Today a dbf cursor always delivers text in the machine's ANSI code page. A table without a code page mark is always assumed to be in the default open code page. That breaks a program that needs text in another code page than the machine's. One example is Czech (1250) data read on an English machine with ANSI 1252 and OEM 437. The cursor should let the caller choose the code page that text and memo values come out in. Unmarked tables should count as being in that chosen code page. Behaviour without a choice stays as it is.

TDbfTranslator::Determine works out use_code_page_ from the file code page. When that is 0 it uses globals.DefaultOpenCodePage(). It then decides the mode by comparing against globals.AnsiCodePage() first, then OemCodePage(), then whether the page is installed. Translate hardcodes the ANSI page as the target. It calls OemToCharBuff for OEM sources and otherwise goes through UTF-16 into `ansi`. So the target is fixed to the machine, and nothing lets a caller ask for 1250 text on a 1252 machine.

I'll add an optional text_code_page argument to Determine, where 0 means ANSI. The translator stores the resolved value as its target. Mode decisions compare against that target instead of ANSI. When the page is given explicitly, an unmarked table defaults to it rather than to the default open page, because such a table was probably written where its text is read. The laDefault action uses the same default. laForceANSI still sets the ANSI page, but it may now need conversion: it is only tmNoneNeeded when ANSI equals the target, otherwise decide() runs. For OEM sources I keep OemToCharBuff but pass a copy of the settings with ansi_code_page set to the target. With no text page requested, that copy matches the current settings. I'd rather not add a separate OEM path. TDbf also needs to carry the chosen page via SetTextCodePage and apply it at the next Open, and the header comments should say "text code page" instead of ANSI.

Edge cases: a table in the machine's own ANSI page on an English machine asked for 1250 must go through Unicode rather than pass through untouched. An OEM table still gets tmOem. An uninstalled page such as 895 stays tmUnavailable. On a machine whose ANSI page is already 1250, asking for 1250 should change nothing.

Tests should cover a table of file code pages {1250, 0, 437, 852, 1252, 895} on the English globals asked for 1250, checking mode, UseCodePage and TextCodePage. They should also confirm that without a request the ANSI defaults hold, and that on a Czech machine asked and plain results agree for every page. Finally, forcing ANSI for an 895 table asked for 1250 should give 1252 in tmUnicode mode. Its bytes should convert, with 0xE9 kept and 0xC5 becoming '?'.